When sending an unformatted file, a line the device refuses four times ends the whole send with the "not completed" message, and the operator gets no say. The operator should instead be asked whether to stop. Stopping ends the send as not completed. Waiting resends the line and carries on. Cancel has to end the send cleanly: the device's answer to the line already on the wire still has to be read so it cannot reach the next handshake, and leftover input is thrown away. The progress bar should count acknowledged records only, never move back, and be full only once the last record is acknowledged.

Today four refusals (0xFE) in a row on one line end the unformatted send with only the not-completed box. In the refusal test the writes are {0, 0, 0, 0}. For the send loop the device's refusal and the operator's choice are the same thing. A device that is busy, for example programming something slow, causes a hard stop when a short wait would have let the send finish. I want the fourth refusal to show a prompt. A Yes answer stops the send: it ends not completed, and the prompt and the not-completed box are the only boxes shown. A No answer resets the refusal count and sends the same line again. In the test where the operator chooses to wait, the writes become {0, 0, 0, 0, 0, 1, 2, 3} and the send completes.

Cancel is the more delicate part. A cancel that is only checked between lines could return while a reply to the last written line is still on its way. That stray byte would then be read as the first answer of the next operation's handshake. In my test the replies are 0xFA, then silence, then 0xFA, and Cancel is set on the second read, while the second line waits. The loop has to keep reading until that line's answer arrives: three reads, two writes, two records delivered. Only then does it stop, and it purges the receive buffer so nothing else is left behind. I check `purges >= 1` and do not pin an exact count, because the purge could happen at more than one point on the way out. The only box is the not-completed message; nothing is shown for the cancel itself.

I could simply abandon the read on Cancel, but then the buffer would still hold the late reply. I could also purge without reading, but the reply might arrive after the purge. Reading the outstanding answer and then purging covers both cases.

For the bar, position should be the number of acknowledged records, not lines attempted. With replies 0xFA, 0xFE, 0xFA, 0xFA, 0xFA the positions must be exactly {0, 1, 1, 2, 3, 4}. The retry of record 2 keeps the bar at 1, and its text stays "Sending OVHex File : Record 2/4". The bar reaches 4 only after the final acknowledgement. A send that ends normally must not purge at all, so that test expects zero purges.

The device handshake code elsewhere is also gaining cancel handling and honest progress. This file only needs the parameterised refusal cases split into the two operator answers, plus the two new fixture tests. The existing CancelWhileALineWaitsEndsTheSend test stays and still needs to pass with the new reading behaviour.